The ZK220 record size, user-area capacity, block count and line capacity are defined separately in the record header, the protocol class, the user-area struct and the context. These copies can drift apart. Each model's wire constants should be defined once and shared by every file that uses them.

Right now this header declares kZK220RecordSize as 8 right next to the flag bits. The protocol class keeps its own user-area block count and capacity (4 and 1023). ZK220UserArea hardcodes 1023 again for kLongCapacity. The line and answer capacities are also declared in several places: LibraryContext, ZK110Values and ZK110Frame each give 1024. When a number lives in more than one place, one copy can change without the others. I am moving the ZK220 numbers into a single model header and including it here, so the record size comes from there and stays out of this file. The ZK110 side gets the same treatment with its own model header.

Keeping the constant here and including this header from the driver and the user-area code would drag in the record layout. Those parts only need sizes, so a small model header fits better. Whatever now uses kZK220RecordSize through this header should still compile, because the include brings the name in, though I still need to check every user of it. The value must stay 8, and a test should parse a known 8-byte record and check that its flags and time offset decode as before.